When the work of an answer is split across several reader connections, they are started together so that all see one snapshot. Doing that needs the database write lock for a moment. If another connection holds that lock past the busy timeout, the whole answer fails today, though a single read connection could still produce a correct result. Instead, the answer should go ahead on one connection and say so through the number of connections the work receives. Whichever path is taken, no connection should be left in a transaction afterwards, and the next call should not open extra connections.

Readers::answer takes an entry and hands the work up to `parts` connections, capped at the machine's thread count through usable_parts. Each connection sits in a read transaction, and all of them see one snapshot. begin_together gets that snapshot by having one more connection hold the write lock for the instant the reads begin, and it returns a store::ReadsTogether. It takes the connection list as a const reference. So when the lock cannot be had, its only option is to return an error, and answer passes that failure to the caller through CAIRN_TRY-style propagation. An unrelated writer holding BEGIN IMMEDIATE past the busy timeout therefore breaks a read that needs no lock at all when done on one connection.

My fix is to make begin_together take the vector by non-const reference. When the lock attempt fails, it trims `conns` to its first connection and begins that one alone. The work then sees a span of length one, and a single connection is trivially consistent with itself. I keep the first connection because it is the one the kept answer is read on, and keeping it preserves that preference. I rejected retrying the lock, because it could stall for another full timeout. I also rejected opening separate transactions without the lock, because the connections could then see different snapshots, and a consistent snapshot is the whole point of the design. The two comments in the header, on answer and on begin_together, need to describe this fallback.

Edge cases need care. The connections dropped from the vector were taken for this call, so they have to go back as idle and not leak. Otherwise the next call would open new ones, and readers.opened() would grow. I also have to check that a failed lock attempt leaves no connection, including the lock holder, stuck in BEGIN. The single-connection case with parts already 1 probably skips the lock entirely, and that path should stay unchanged.

For the test I want two cases: the lock free, and the lock held by another connection through BEGIN IMMEDIATE. When the lock is free, the work should get min(3, threads) connections. When it is held, the work should get exactly 1. Inside the work, the holder rolls back and then commits an insert. Every connection reports being in a transaction and counts one row, so the result is a string of '1's, one per part. The connections should be distinct, which I can check by sorting and using unique. After the call, none of them should be in a transaction. A second call should leave opened() unchanged, which pins down that connections are returned and reused.